writeLevel takes the board packing, grouping flag and a solution-transform flag as loose arguments. Call sites pass bare ints and bools in a row, which makes them hard to read and easy to get in the wrong order. It should take the program's options directly, and say at the call site whether solutions get transformed.

Right now writeLevel takes int32_t boardPacking, bool useGroups and bool transformSolutions. It passes the first two to drawBoard, both when the transformation is 0 and when transformGrid is applied. If transformSolutions is true, it walks level.solutions in reverse and transforms each one. A call like writeLevel(out, level, t, 1, true, false) does not say which bool means what. writeSolution is moving to take const Options& in the same way, so I'll have writeLevel take const Options& and read options.boardPacking and options.useGroups from it.

I'm not putting the solution flag into Options. The choice depends on the caller: the rewrite pass transforms each solution itself as it writes it, so it needs no. A two-valued enum class, TransformSolutions { no, yes }, makes that choice readable at the call. The header should include the options header in place of cstdint. Every call site needs updating. A test should check that no leaves the solutions untouched and that yes transforms each one for every transformation.